The name of each conversion setting is spelled out by hand in several places: the settings-file name and a new user's default in this converter's settings list, the wide-character key for "BLOB to text", the command-line option text, the keys the other converter reads, and the connection options the agent matches. Nothing ties these copies together, so renaming or adding a setting means finding every copy, and a missed one silently breaks loading or parsing. Each setting's names and default should live in one place. Existing settings files and command lines must keep working exactly as before.

Today each entry of `stored_settings()` carries its settings-file name as a `const char*` ("blob2text", "dates to strings", "dest", "engine", "host" and so on), plus a `fallback` string that `serialize` puts before reading the file. A null fallback keeps whatever the constructor set. Beside that, `key_blob_to_text` is a separate `char16_t` literal, the command-line parser has its own "--blob2text", "--dest=" and similar texts, the other converter defines `key_src`, `key_dest` and friends, and the agent compares against "--ssl", "--socket=" and the rest. No single source of truth exists, and the two spellings of one setting differ in form, as "blob2text" against "--blob2text".

I want one table, indexed by a `setting_id` enum, where each setting carries its wide key, its stored name, its fallback and its option text. It has to be constexpr, because the option table, `key_blob_to_text` and the other converter's keys are constexpr initializers. So `setting(id)` must be a constexpr function returning a struct of pointers (`setting_names`). I could instead let the parser and the other converter read from `stored_settings()`. But that is a member of this converter built at run time. It only covers this converter's settings, and it has no wide keys or option texts. A shared constexpr lookup serves every user.

In this file, `stored_setting` loses its `name` and `fallback` fields and keeps only an `id`. The getter and putter lambdas stay as they are. `serialize` looks up `setting(stored.id)` for `.stored` when saving, and for `.stored` and `.fallback` when loading. The load logic keeps its shape: apply the fallback if there is one, then read the file value, and AND the result into `ok`. The loop variable used to be named `setting`, which would now shadow the lookup function, so I rename it to `stored`. `key_blob_to_text` takes its `.key` from the table.

The table has to reproduce the current values exactly, or existing settings files stop loading. The stored names must match the old literals, including the ones with spaces. The fallbacks must keep their values: "0" for the off flags, "1" for engine, open on exit and wrap text, and the `default_port` value for port. Where the old fallback was null (dest, host, pswd, src, user), the table must keep it null so the constructed value survives. The wide key for BLOB to text must stay the same text, and the option strings must keep their trailing "=" where they had one, since the parser matches by prefix. The option table's order, with the longer "--ssl-…" forms before "--ssl", is kept by position there, not by the lookup. The header also needs entries for settings this file never stores, such as the SSL options, socket, skip indexes, only definitions and mode. Those probably get null stored names and fallbacks, and I need to check that nothing iterates the whole table expecting them set.

Other files must include the new header. The command-line parser, the agent's `agent_connect_option` and the other converter switch their literals to lookups. I should also search for any remaining hand-written copy of these names, such as help text or tests, and either point it at the table or leave it knowingly.

A test should walk every `setting_id` used here and assert that the stored name, fallback and option equal the previous literals. It should also save and reload a converter and confirm every value round-trips. A settings file with keys missing should still yield the same defaults. On the command line, "--ssl-ca=x" should still set `ssl_ca`, and not `require_tls` through the "--ssl" prefix.